Starting a called match from its dialog can go through on a stale view. Say one desk opens a called match, another desk takes the call back and calls it again, and a third class then takes the old table or umpire. A start from the first desk's dialog is not refused, and two matches can end up holding one table or one person. A start of a called match should go through only while the match is still called the way that desk read it. This has to hold for singles and team classes, and the tests have to say which call the desk saw.

Today, starting a called match hands startMatch an empty call for the MatchStage::Called path, both in this test file and in the random two-desk driver. The only guard on a stale view is the `seen` sides snapshot together with the stage check. The call itself, meaning the first call time, the table and the umpire, does not go into the guard. A desk whose dialog shows an old call can therefore start a match that was taken back and called again. By then its old table or umpire may already serve another class. The other file's header comment describes exactly this case for singles and team matches.

My fix is for the Called start to carry the call as the desk read it, and for the data layer to compare that against the row under the class's lock before it writes the plan and the start time. The data side gets a row-call reader (readRowCall) and a startCalled that takes a `stillCalled` check, run after the state check. The umpire stays the one the match was called with, so the plan is written without `schiri`. That is why kPlanColumns is split so there is a version without the umpire. Re-running the full hall-resource check at start time would also work, but it would refuse starts for reasons unrelated to a changed view. Comparing against what the desk saw answers the actual question, which is whether the call changed.

Every caller of the Called start must now pass the row's current call. In the tests I use readMatchDialogRow(...)->call(), read just before startMatch. That includes the conflict case where a second start hits an already running match, the two-desk case where desk2's sides are stale, and the checkAtomic case. The random driver in the other file needs the same change. The Open path keeps passing a real call such as call("T2") and stays as it is.

The tests should pin down several things. The normal start still moves the match to Running, clears inPlanung, keeps anPlatte "T1" and stores the start moment. A second start from Called still throws MatchConflict. Desk2's refused start leaves Spielplan unchanged. The start remains atomic. The new fixture tests probably cover the recalled-and-retaken case directly, with heldTwice recounting the stored holdings.